Opening a DAP2 URL can take far longer than the half minute users expect when the server stalls. The open's own requests and the batched fetch of set-up values each wait out the HTTP time-out on their own. When the batch fetch fails, the set-up falls back to one request per read, and each of those may wait again. A server that sends more than was asked for is also not refused. The whole call should stay within one overall limit, and the no-answer message should report how long the call actually took.

Today FetchSetUpValues takes only the slot and the horizontal flag. It issues its batched DapHttpGet with the answer limit and no sense of how long the call has already run. The set-up wraps it in the Answered functor, so "no answer" is judged from that one step's duration. A NoAnswer result closes the slot and returns -1. Any other failure returns 0 and leaves the later reads to netCDF-C, one request each, and each of those can wait for netCDF-C's own time-out. Together these can run well past any budget the caller relies on. A TooLong answer is treated like any other failure, so the reads fall back to netCDF-C, which would probably receive the same oversized answers.

I want one stall limit per call, CallStallLimit, held on Kelvad. I'll pass the call's start time into FetchSetUpValues. The batch request then gets what is left of the limit, with a floor of one second. I count the open's time as spent because netCDF-C cannot tell me how much of it was waiting. A TooLong answer becomes kFetchRefused with a message naming the byte limit. When the batch fails and netCDF-C's per-request total no longer fits in what remains, I close the slot and return -1 instead of falling back. The answer is also checked against the values asked for when decoding.

Because -1 now covers cases where the fetch step itself was short, the caller can't reuse NoteNoAnswer's per-step timing. I'll add SetNoAnswer, which takes the elapsed seconds since the call began, and put the start time into Answered. Tests should pin the total wait to within the limit for a stalling server and check the refused message for an oversized answer. The NoAnswer fixture moves to a shared ServedSamples helper.